The countdown refresh in Form1 can only run against real Qt widgets today. It reaches into labels and the timer directly and passes QStrings and QColors around. Because of that, the form's behaviour (which text is shown, its colour and size, when the timer runs or stops, the final-minute and end-of-auction signals) cannot be built or tested without a Qt window. I want the countdown logic to drive the window through a toolkit-neutral view, with plain strings and colours. The visible behaviour must stay exactly the same.

Update_Label currently does all of its work on Qt objects. It stops the timer when AuctionEnd is zero. Otherwise it computes the remaining seconds, runs AlarmCheck, and gets a CountdownView from countdownFor. It converts the text to a QString and then pokes at Timer1, LabelZeit and Label2. The same five steps appear three times: set the font size, set the fore colour, set the caption, call centreOnShape2, make the label visible. The only thing that differs is the size and colour. The form header is losing QWidget, its label and timer members, and the QString interface. In their place it gets a Form1View reference addressed by a Control enum, plus setTimerEnabled/setTimerInterval and a centreOnShape2 that takes a Control. This function has to follow.

I'll collapse the repeated block into a small file-local helper. It takes the form, the CountdownView and a colour, and it uses shown.fontSize in every case. That is the main thing to check. Today the first three states hard-code 12 rather than view.fontSize, so the helper only keeps behaviour if countdownFor returns 12 for MoreThanADay, LastDay and LastHour. That needs a look before I rely on it. The alternative is to pass the size in, as the colour is passed. Black becomes RGB(0,0,0) and the final-minute red becomes RGB(red,0,0). The local variable is currently called view, which would shadow the form's new view member, so I'll rename it to shown. Everything stays std::string, which means the QString::fromStdString conversions go away.

Several behaviours must stay as they are. In the first three states an unchanged caption still returns early and touches only the timer, so the comparison now runs against view.caption(Control::LabelZeit) as a std::string. Label2 gets the formatted date and time only in LastHour. FinalMinute always redraws and then calls FinalMinuteSignal. Ended redraws, signals the end, and disables the timer. FinalMinuteSignal now takes std::string and flashes via form.view.handle(), which matches this call. Timer calls go through the form's own setters, so the form keeps its own record of the enabled state.

A test against a fake view should pin down several things. The zero end disables the timer. An unchanged text in the early states only enables the timer and sets its interval, and changes no label property. LastHour writes Label2. FinalMinute uses the given font size and the red component, and sets the window caption to " >>…<<". Ended leaves the timer disabled. The Qt widget tests should still confirm the real window renders the same geometry and colours.